The disk-image generator can only describe a recording as one unbroken run of clusters: a first cluster and a count. Real vehicle disks fill up and wrap around. When several channels record at once, one channel's file ends up interleaved with another's, so its clusters are not contiguous. We cannot build fixtures for those wrapped and interleaved layouts, so the file-system reading and the search/export code are never tested against them. The generator should accept a recording whose clusters are an arbitrary ordered list. It should write correct directory items, chain links, index header and manifest lines for such a recording, and behave exactly as before for contiguous ones.

Today write_recording walks k from 0 to r.clusters and takes cluster n as r.first_cluster + k. It derives every link from that arithmetic. The item's next pointer at offset 12 is n + 1 unless the item is last. The previous pointer at offset 20 is n - 1. The head pointer at offset 24 is r.first_cluster. The item count and end-time both use r.clusters, and the index header is placed at the first sector of r.first_cluster. That all assumes the file occupies consecutive clusters. A recording whose clusters were split by another channel's file cannot be expressed.

RecordingSpec gains an optional cluster_list that overrides first_cluster and clusters. Rather than branching inside the writer, I'll add one helper, clusters_of. It returns the list when it is non-empty, and otherwise expands first_cluster..first_cluster+clusters-1. The writer then iterates that vector. The next link is clusters[k+1]. The previous link is clusters[k-1]. The head is clusters.front(). The count and end-times use the vector's size. The directory sector and slot still come from n itself, and so does the payload location, so each item lands where its cluster lives. I considered having the writer grow its own copy of the list, but the manifest also prints a cluster range and an end time. It should agree with the writer, so the helper belongs in the public header next to compute_geometry. The manifest then uses front and back of the same list.

The last-item branch keeps its old meaning. If successor_unwritten is set, the link still points to n + 1. Otherwise it is 0xFFFFFFFF for an open file and 0 for a closed one. Only the not-last branch switches to the list. An empty list combined with clusters == 0 yields an empty vector, and the loop writes nothing. The index block, though, would read clusters.front() on an empty vector, so I guard it with count != 0 as well as index_sectors != 0. The manifest likewise prints 0..0 for an empty recording instead of touching front/back. For every contiguous spec the expansion reproduces exactly the old cluster numbers. Existing fixtures should therefore produce byte-identical images, which is the compatibility I need.

Other pieces follow. Fixtures now include "wrapped" and "wrapped-same-channel", built in a separate wrapped_fixtures source through wrapped_ring. The storage export tests grow to three recordings, two of them with index parts. They also compare an all-channels search against per-channel searches over every fixture. A small read_to_end helper is pulled out of ListingDisk so other tests can read a handle to its end.

Tests should pin down several things. Every existing fixture's image and manifest stay unchanged. On a wrapped fixture, following next links from the head visits the list in order, and previous links mirror it. Every item names the list's first cluster as head. The index header sits in the first listed cluster. Reading the file through the file system returns the payload in list order, across the gap occupied by the other channel.